The monitor does not account for the state of the workstation it runs on. When this machine loses its network, sleeps, or wakes up, every remote object fails its test. That fills the log with false failures and raises alerts for targets that are actually fine. After a wake, tests that spanned the sleep also report stale outcomes.

While the machine is offline, tests of remote targets should be shown as inconclusive, not failed. Failures seen just after a wake or reconnection should be held back until a fresh test confirms them.

Users also want to pause an individual object until a chosen time, and the pause should survive a restart.

At present, RunTest starts a test for any object at the given position. The exceptions are an invalid position and a test still under way that has not yet passed m_lostTestMs. ReportOutcome takes whatever comes back. The engine has no idea whether the workstation itself is reachable or awake. A dropped link therefore turns every remote object into a failure, and failuresInRow climbs toward the "alert after N bad attempts" limit. The status image role has only three states: failure, OK and testing. Nothing can express "not decided" or "deliberately not tested".

The root cause is that connectivity and power state are not inputs to the engine at all. I want them as explicit setters, setOnline and setSuspended, rather than having the engine probe for them itself. The platform notifications live elsewhere, and explicit calls keep the engine testable. Whether a target is on this machine, such as loopback or a local file, is also not something the engine can judge from an ObserverRecord. So I'll take it through a small TargetLocality interface. Pause persistence goes through a PauseBook keyed by identity, so the engine doesn't depend on a particular settings store. When either interface is unset, the behaviour degrades plainly: no target counts as local, and pauses last only for this run.

For the offline case, RunTest skips non-local objects and marks them inconclusive. The row shows offlineText with a new image index 3. Last Test and LastResult are left untouched, and nothing is logged or alerted. A failure that arrives while offline from such an object is treated the same way, but a pass still counts.

When the link returns, retestInconclusive tests those objects at once, and failures are held for a grace period so a flapping link stays quiet. Waking from sleep is stricter. The engine waits for the network (bounded by m_networkWaitMs), then waits out the grace period, then tests every timed object once. Only failures that survive that last test are reported. The hold needs its own single-shot timer plus a holdingChanged signal so the UI can show it. Failures seen during a hold are kept out of outcomeReported.

Tests under way at sleep must be cancelled without an outcome, and the row should go back to what it showed before. So I need a statusBefore field, captured when a test starts and the cell is not already "TEST". There is also a wake that arrives with no prior sleep notice, detected afterwards from the clocks. It cancels the outstanding tests too, because they spanned the sleep.

Pauses store an end time on the object. RunTest refuses paused objects, and ReportOutcome drops outcomes that still arrive for them. The Status cell shows pausedText, adding the date when the pause ends on another day. A single pause timer is armed for the earliest due time. Pausing sets KeepIdentity so the book can find the object again after a restart. AppendObject restores future pauses and clears ones that have already expired. A pause time that is not in the future simply resumes the object. On resume the object is tested immediately.

Tests should pin down several things:
- an offline remote object shows the inconclusive image and keeps LastResult, while a local one is still tested;
- a failure during the hold produces no log line or alert unless the post-hold test fails again;
- sleep cancels in-flight tests and restores statusBefore;
- an inconclusive object that is being retested shows the testing image;
- a pause blocks both ticks and Refresh, ends on time with an immediate test, and is restored or forgotten correctly at AppendObject.